Seeking to a time on an NTSC disc lands in the wrong place. The time code the host sends counts 30 pictures to each second digit while only 29.97 are shown, but PlayAtTime reads it as plain hours, minutes and seconds and ignores the frames. Around an hour in, the picture reached, and the position the timeline then reports, are several seconds off. Both should match the requested picture.

Today PlayAtTime turns the DVD_HMSF_TIMECODE into 90 kHz ticks using only hours, minutes and seconds, dropping bFrames. It hands that value both to dvdnav_time_search and, through TARN_JUMP, as the new timeline time. At 25 frames per second that is only off by the dropped frames. At NTSC rates the time code counts pictures at 30 per second-digit while 29.97 play, so the code reads about 0.1 % short of real time. The search target and the reported position are then both wrong, and in different ways.

I will keep two values apart. First I take the real time of the picture from the time code and context_.fps, frames included, using the shared conversion the location and total-time code now uses. From that real time I derive the navigator's own clock value for dvdnav_time_search. TARN_JUMP then gets the real time, so FlushLocked and later location reports stay in real time. That keeps PlayAtTime consistent with how GetCurrentLocation and GetTotalTitleTime convert. Once the local helper that dropped the frames is gone, no caller of it can remain, since it sat in this file's unnamed namespace and only PlayAtTime called it, so no search for it is needed. The bounds check against the title's chapter times still runs before the search. A test should pin the NTSC hour case, where 00:59:56 frames 12 must reach the picture shown at 1:00:00, and check that PAL targets still come out unchanged.